The settings file-store's format and guarantees are vague. It should be a proper INI file with a fixed section. Concurrent writers must not lose each other's values. Names should match regardless of case. Values with leading or trailing blanks or quotes must round-trip exactly. Other tools and processes depend on this.

The store under $XDG_CONFIG_HOME today promises a fresh read every time and one-step replacement on write. It says it merges with what other processes wrote in the meantime. That merge without mutual exclusion is the weak point. Two writers can each read, merge and rename, and the later rename can still drop a value the earlier one added. I want writers to take turns under a lock and then replace the file in one step, rather than leaning on a merge. I also want to pin the format as INI with a [Korva] section, names matched without regard to case, and values kept verbatim. A value that begins or ends with a blank or a quote gets written inside double quotes, and reading removes them.

The implementation and header comment have to change together. Tests should cover several things. Two processes writing different names concurrently should both survive. Values like " a", "b ", "\"x\"" and a lone quote should round-trip exactly. A name written in one case should be readable in another. A value changed by another process should be seen on the next read.